The closet summary sent with chat requests is rebuilt from every garment on each call, and every request in a turn asks for it. Over a large closet that is slow. The summary should be worked out once and reused while the closet is unchanged, yet still follow every edit to a piece.

Right now ChatConversation::closetSummary calls chatinstructions::closetSummary over allGarments() every time, passing shortID as the handle maker. Since each request of a turn includes the summary, a big closet gets summarised again and again with nothing changed in between. The class already caches the piece handles against m_context.closetGeneration(), kept in mutable members alongside a stored generation. I'll reuse that pattern rather than inventing a new invalidation path. That means a mutable optional QString holding the summary plus its generation, rebuilt when the summary is empty or the generation differs. The header needs those two members.

The risk is staleness. The cache is only correct if closetGeneration bumps on every change the summary reflects, not just add or remove. The existing test already checks a rename and a removal. I'll extend it to change category and colours too, expecting "1 outer" and "Colour families: ink 1.", so that any field which doesn't advance the generation shows up.